Appending a frame to an AVI in place always puts a copy of the old index beyond both the old and the new end of the file. It then syncs once more so the finished header is on disk, and cuts the copy off. When the new frames are longer than the bytes they displace, the new index lands past the old end anyway, so this costs a needless temporary growth, a truncate and an extra fdatasync on every append. I want such appends to stay within the final file length and skip the cut and its sync. Every intermediate state must still play after a crash.

Today `appendinplace` puts the copy of the old index and trailer at `max(size, newend)`, nudged so it sits an even distance from `moviend`. It syncs that copy, then writes a JUNK header at the old movi end that leads readers to it. Next it writes the new chunks and the new index inside the JUNK and syncs again. It patches the RIFF length, the first chunk's header, the movi length and the totals, then syncs a third time and truncates to `newend`. So the file always grows past its final size for a moment, and the last sync exists only so the header stops pointing at the copy before the copy is cut away.

When the new chunks are longer than what followed the movi list, the grown index starts at `first + grown`, which is at or past the old `size`. Writing the copy there first clobbers nothing the old file still needs. When the new index is later written over the copy, the old frames' entries come out as the same bytes at the same places. Whichever part of the new index has reached the disk, the index the JUNK leads to still indexes the old frames. The new end then covers the copy, so there is nothing to cut off and no reason for the third sync.

My plan is to try `first + grown` first and fall back to the current placement when it fails either check. It must be at or past `size`, because anything below that is old data still in use before step 4. It must also be an even distance from `moviend`, because the JUNK chunk has to lead exactly to it. I considered always using the new index position, but when the new chunks are shorter than what they displace, that spot overlaps live old bytes. Keeping the old path there is simpler than proving it correct. The `maxfile` check stays after the choice and now measures whichever placement was taken.

Dropping the final sync in the inside case needs an argument, which I put in the comment. Without a truncate there is nothing whose order against the header matters. A crash before the header reaches the disk leaves the JUNK pointing at a copy the new index now overlaps. That is still a valid index of the old frames, or the new one. The next append's first sync comes before it writes anything that could be confused with this header. I will also rewrite the step description at the top so it covers both placements and says what each sync orders.

To test this I need to count syncs. I'll add a `syncs` counter to `AviPatchHooks`, incremented in `AviPatch::sync` once the step is allowed. The comment on the struct should mention it. Other code that resets or compares the hooks probably needs a look.

The test should cover shapes where the copy lands inside, such as Plain at two frame positions, NoThem and JunkBeforeIndex, and ones where it does not, such as tiny frames in Plain and MacBinary. For each, the result must equal the rewrite byte for byte. Sync counts must be 2 inside and 3 outside. Using `onstep` to record the largest file size seen, it must never exceed the final length inside and must exceed it outside. The old frames and the new one must all still play. The existing every-step fail/crash test should keep passing across the new placement.